With the mouse, holding the on-screen MEM key for more than three seconds gives its long press. With the keyboard, holding Space on MEM only ever gives an ordinary MEM click. Keyboard users need to reach the long press too, and MEM's tooltip should tell them how.

The keypad's eventFilter already treats Enter like Space, and MEM's mouse path picks the short or long code from the press and release times through memKeyCode. Space on the focused button, though, just goes through QPushButton's click, so it always fires MEM's own code 9. My fix is to catch Space on the MEM member (index 9, as kMemMember) in eventFilter before anything else. On the press I record the time in memSpacePressedMs_ (-1 while Space is up). On the release I reuse memKeyCode, so both paths share one threshold. If the hold is long, I clear the button's down state, fire kMemLongCode, and swallow the release so no click follows. A short hold falls through and stays an ordinary click.

Auto-repeat events arrive as release/press pairs while Space is held, so I skip them, or the recorded time would reset. A release with no press recorded is ignored. The test should send a press, a repeated release and press, then the real release, and check that exactly one code goes out (9 or the long code) and that MEM is not left down. The tooltip text should mention the Space hold.